The interactive benchmark (stroke end, undo of a fill, the flood fill itself, zoom) reports only wall-clock times: until the events return and until the screen settles. On a machine that other work shares, those times move for reasons unrelated to the code, and they cannot tell whether a slow fill or undo is spent touching fresh pages or computing. For each timed action except zoom, I want a per-iteration count of page faults and the processor time of all threads, up to the point where the screen settles. These figures let memory-mapping work on the canvas be judged even when wall times are noisy.

Today the stroke end, undo and fill benchmarks funnel through timeUntilSettled, which takes a clock reading, runs the action, takes another when the events return, calls settle() and records both spans. report then turns those two vectors into means, a median and a minimum of the settled time. Nothing records what the process spent to get there. A fill or an undo over a big canvas can be dominated by page faults when it writes into memory the canvas checkpoint shares. That is exactly what the checkpoint side is about to address by making rows the live image's own up front. The wall figures alone would not show whether that helped or only shifted time around.

So I want a snapshot of process cost around each action. The support library is getting a ProcessCost with now(), a subtraction, a fault count and cpuSeconds. The fill-only benchmark is taking its faults from it too, and its comment says the count comes from getrusage. I'll use the same type here so both benchmarks count faults the same way. I'll take the first snapshot before t0 and the second after settle() returns. That way the cost covers the action and the settling, matching the "until settled" span. Reading the counters also stays outside the two timed intervals, so the existing time figures are not disturbed.

The obvious alternative is to put the snapshot calls inside each benchmark's lambda or around the timeUntilSettled calls. That would repeat the same bracketing in three places and make it easy for one of them to cover a different span. Widening timeUntilSettled with a costs vector keeps one definition of an iteration. The untimed setup under PauseTiming stays out naturally. That setup is the random stroke, the fill before an undo, and the settle() before resuming, and all of it runs outside the helper.

report gains a costs parameter defaulting to empty. Zoom goes through its own path and I'm not adding costs there, so with the default its output stays as it is and no meaningless zero counters appear. When costs are present, I'll report the mean fault count, the median fault count and the mean processor time in milliseconds. The median of faults matters for the same reason the settled median does: one iteration that hits, say, a reallocation moves the mean alone. I'll reuse the local mean lambda and the existing median helper rather than write new ones.

Some edge cases need care. Both figures are process-wide. The fault count and processor time include every thread, any rendering or worker thread the settle waits on as well as the main one, and the header comment must say "of all threads" so nobody reads cpu_ms as main-thread time. Faults are integral in ProcessCost, so I'll convert them to double before averaging. stroke end, fill undo and fill each need their own costs vector declared next to returned and settled, passed through, and handed to report. The header comment gains a sentence naming the two new counters.

To check it, I'd run the three benchmarks and confirm that faults, faults_median and cpu_ms appear for them but not for zoom. cpu_ms should be of the same order as or below settled time times the number of busy threads, never wildly above it. The fault figures should then be comparable against the fill-only benchmark's faults per fill. They should also show whether the prepared-write path on the checkpoint lowers faults for fill and undo on a large canvas. That comparison still needs real runs to settle.